When one command-thread batch runs several commands that reply to the same server connection, each reply goes out as its own socket write. We want the replies of a batch to leave together, one write per connection, without a reply waiting long behind slow commands. Wake-ups of the idle thread should also get cheaper.

Today CommandThread sleeps on a condition variable under its mutex. Every data message a task sends goes straight to the socket from this thread when it writes for itself, or gets posted to the io thread. So a batch of N commands for one connection costs N writes. Waking the thread is also not free: returning from the condition variable wait leaves the mutex marked contended, which costs one extra system call per wake-up. I will swap the condition variable for a 32-bit atomic used as a futex word. The thread reads it under the lock, unlocks, and waits while it is unchanged. Posters bump it and wake the thread from outside the lock. Because the word is read under the lock, and a poster that finds the thread idle only bumps it later, no wake-up can be lost.

For the writes, the session gets holdWrites and flushHeldWrites. While holding, it only notes which sessions have queued data. The run loop holds around each batch and flushes at the end. It also flushes early once the batch has run past 100 us, so one late blocking command cannot delay earlier replies. TLS and control frames are never held. stop() must still wake the thread. The test should pin down that replies sent before a blocking command begun late still arrive.